The download control and the release installer each carry their own loop that waits for a transfer while window events run. Each also has its own way of reading the three-digit HTTP status out of a response header. The copies have already drifted: one bails out when the control is destroyed, the other does not, and their header-length checks differ. The body-copy routine is also one long function that mixes chunk copying, cancellation, destruction of the control and failure reporting. The wait and the status read should be shared, and the body copy should become readable, with behaviour kept as it is now.

Today FileDownload spins on net_->StillExecuting(). Each pass runs pump_.process_pending(), checks *alive, checks StillExecuting again and then calls pump_.wait_for_events(kPollSeconds). fetch_signature in the release installer has the same loop but never looks at an alive flag. The status read differs too. status_of in this file returns header.substr(9, 3) once the header is longer than 9 characters. The installer checks size < 12 and compares substr(9, 3) against "200" itself. Two copies of a small protocol detail are a place where bugs diverge.

I want one shared wait and one shared status read in a common header next to inet.h, probably named transfer_wait.h, that both sites include. The wait takes the connection, the pump, the poll interval and an optional predicate that says whether the caller still exists. It returns false when the predicate fails, so FileDownload becomes a single `if (!wait_for_transfer(...)) return;`. The installer calls it without a predicate and can ignore the result. The status helper replaces status_of in both places. I need to confirm how it treats a short header. A header of 10 or 11 characters would yield a partial code under the old local helper but an empty string under the installer's check. Either way the result is not "200", so the installer's answer does not change. For FileDownload the 404 test and the "HTTP CODE: " message should come out the same as long as the helper keeps substr(9, 3) semantics.

write_body is the bigger problem. It creates the file through create_down_file, sets a 64 KiB full buffer and loops over GetChunkBytes. After each chunk it pumps events, and after raise_download it checks alive again. It breaks on cancel or on a zero-sized chunk, then fclose decides whether a full disk has shown up. The give_up lambda and the two duplicated "file.reset(); remove_file(path); return" branches make it hard to see which outcome does what. I am splitting the copy out into copy_body, which returns a BodyCopy enum: Copied, Cancelled, ControlGone, NotCreated or NotWritten. write_body switches on it. I considered keeping a lambda or throwing, but the outcomes are ordinary and an enum keeps the caller's reaction in one place. give_up becomes a member taking the path, since copy_body must not call fail itself.

The edge that matters most is destruction. Once *alive is false, nothing of the control may be touched. So the "gone" check inside copy_body resets the file and removes it without touching any member, and write_body returns immediately on ControlGone. The buffer has to stay declared before the unique_ptr so that the flush on reset still has memory. On a failed fwrite, copy_body returns NotWritten while the unique_ptr closes the file, and only then does give_up remove it, which matches the old order. For Cancelled the file is already closed by the fclose, and write_body removes it and clears working_ without calling fail. The short-body check against file_size_ and the OnComplete path stay the same.

The header for the class needs the enum, copy_body and give_up declared privately, with comments explaining who removes the file and when.

Tests should cover several cases. A control destroyed during the header wait must return without touching state. One destroyed mid-copy must leave no file at DownPath. A cancel during the copy must remove the file and raise no error event. A failed create or a failed write must give kFileWrite with the right message. A non-200 body must never be written. A short header must still be treated as not-200 by the signature fetch.